Every piece of code that deals with a drawing's entities has to name all fifteen entity lists (lines, circles, arcs, text, points, dimensions, blocks, solids and the rest) one by one. Each list also appears to carry a separately stored count that can drift out of step with the list itself. Block definitions hold the same set of lists again, so the repetition doubles. Please give the drawing and each block definition one shared set of entity lists, whose counts always equal their sizes, and one place where the fixed order of the kinds is written down.

Right now the model is a set of free globals: extern std::vector<TJwwEntLin> LinList and its siblings, one per entity kind, under the model heading. Any code that reports, walks, or clears every kind has to spell out all fifteen names in the right order. Judging by how the rest of the model is laid out, each list probably also has its own integer count, set when its records are read. Block definitions need the same fifteen lists plus a record of the order in which entities were read, so that structure is probably written out a second time there. Both copies still need checking before I rely on that.

The real issue is that nothing ties these things together. A count stored beside a vector can disagree with the vector's size. The list of kinds repeated in several places can lose an entry or get the order wrong. Since report output follows kind order, a swapped pair would silently reorder the output.

I plan to add a struct, TEntityLists, that holds the fifteen vectors and the EntOrder vector of TJwwEntRef. Its counts will be accessors, such as LinCount() and ScCount(), that return the vector size through a static Count helper casting to int. That makes a mismatch impossible by construction. I keep the accessor names close to the old count names so call sites change as little as possible. I also considered a std::array indexed by kind, but the element types differ, and Sc/Se and So/Sg share types while being separate lists. A tuple would lose the readable field names.

For the repeated listing, I add one template, ForEachEntityList. It calls visit(name, kind, list) in the fixed order Lin, Cir, Arc, Txt, Pnt, PntEx, Dim, Blk, Sl2, Sl3, Sl4, Sc, Se, So, Sg, using the existing kKind constants. The Lists parameter is deduced, so the same function serves const and non-const TEntityLists. A generic lambda can then read for a report or clear for a reset. Its name argument is the label used in the report ("Lin"). EntOrder is deliberately left out of the visit, because it is not an entity list, even though it sits in the struct.

After this, the drawing's globals and each block definition should each become, or hold, a TEntityLists. Readers must push onto the vectors instead of setting counts, and writers must use the accessors. Any place that stored a count read from the file before filling the list needs a look, because the stored value now has to match what was actually read. Tests should check that an empty TEntityLists reports zero for every count, and that after filling each accessor equals its list's size. They should also check that ForEachEntityList visits exactly fifteen lists, in that order, with the matching names and kKind values, for both const and mutable access. A report produced before and after the restructure should come out identical.